The soak driver types text into the editor and into dialog fields through Qt's test helper, one call per string. That helper probably does not type the way a user's keyboard does, at least for some characters, so the soak exercises input a user never produces. Editor and dialog typing should go through one shared way of typing that behaves like real key presses.

Today `Type` and `Complete` in `SoakDriver` call `QTest::keyClicks` directly on `editor_`, and `SoakDialogs::Work` does the same on a dialog's text field. I think the gap is in how `keyClicks` builds each key event from a character. Its codes and modifiers may not match a real keyboard for some characters, probably for non-ASCII letters like the Polish ones in this UI, and the editor may handle those events differently from real input. Rather than patching each call site, I'll route all three through one helper, `SoakKeys::Type`, which takes the widget by reference. Then typing is defined once and both the driver and the dialogs share it. I'm leaving the single `keyClick` calls for Return, End and Ctrl+Space alone, because they name the key explicitly.

One edge case matters in `Complete`. It reads `editor_->text()` straight after typing the space and prefix, and uses that as the baseline for the completion check. The helper has to leave the editor holding exactly that string, or the check will misfire.

A test should type a snippet containing such characters and confirm the editor's text gains exactly those characters.